Several pieces of the main window still talk to each other through shared global variables. The clearest case is saving during program exit. When a record is saved, the record window decides whether to show its closing report by peeking at a global exit choice and two ini values, far from where that choice is made. Permission checks also pass hand-written action names and prompt texts at every call site, and these can drift apart. The exit sequence should say plainly whether a record save shows its report. Each guarded command should name its action from one fixed set. The global header should no longer be needed.

Today `passGate` in the toolbar dispatcher takes two strings, an action label and a prompt, and hands them to `main_.checkPermission`. The preview button (case 8) and `runBillTypeWizard` each spell out their own Chinese literals. `save()` takes no arguments. In the locked state it calls `records->saveRecord()`, and the record window adapter then asks `closingReportWanted()` whether to show the report. That method reads `gExitChoice` and the `saveBeforeExit` / `saveBeforeExit_INFO` ini keys. So the decision depends on global state that something else set before it fired button 5, which is hard to follow and hard to test.

I want the caller to decide. `save` gets a `showRecordReport` flag, defaulting to true so the toolbar button behaves as before. The flag is forwarded to `saveRecord(showRecordReport)`, so the adapter's override passes it straight to the entry, and `closingReportWanted` goes away. The exit sequence needs a public way in, because `save` is private. I'll add `saveForExit(bool)`. It runs `save`, catches a `std::exception` and shows it as an error dialog, then refreshes the tooltips the way `dispatch` does at its end. I could have kept `closingReportWanted` and fed it from somewhere other than a global. But that keeps the decision split across two objects, and an argument is simpler.

For permissions I'm replacing the string pair with an enumerated action, so the prompt text can live in one place. That touches the popup menus (report wizard), the record toolbar lambda, `WizardServices::checkPermission`, the `FrmMain` wiring and the bench `Administration` stubs. The stubs also pick up the new exit-dialog result shape and the `runBackup` signature. The skin menu stops writing `gSkinName` and reads the name through the skin header instead. After that the `Globals.h` includes can go.

A few edge cases matter. An empty bill code still warns and returns. In the unlocked state the template is saved and the flag is ignored. The early return after `recalcAutoBlocks` still happens. Tests should check that `saveForExit(false)` reaches `saveRecord` with false, that toolbar button 5 still passes true, and that a refused gate returns before preview or the wizard runs.